The WinINet remote back end can be tested only by swapping a process-wide table of function pointers, then restoring it. A test that forgets to restore it, or fails before it can, leaves every later test talking to a fake WinINet. The product also carries a test-only switch in shipping code. We still need recording tests, since Wine ignores offline mode and lacks InternetSetFilePointer. The wanted outcome is that a test can get the back end's calls over its own table without changing shared state, and that the product always uses the real WinINet.

Today the back end keeps a mutable pointer, functionsInUse, that starts at the system table. ReplaceWinInetFunctions swaps it and returns the old one. WinInetInternetCalls hands out one static InternetCalls whose entries go through whatever that pointer holds at call time, so state set by one test carries over into the next. MoveInUrl also passes its distance straight to internetSetFilePointer. It has no handling for a position that lands at 2 GiB or beyond, which the reader's signed 32-bit positions cannot represent.

I want the table to be something a caller names, not something it mutates. A runtime parameter cannot travel through InternetCalls, because its slots are plain function pointers with fixed signatures. So I make WinInetInternetCalls a template over a const WinInetFunctions reference, defaulting to the system table. Each instantiation gets its own static InternetCalls, built from capture-free lambdas that forward to free operations taking the table explicitly. Because the table is a template argument rather than a capture, the lambdas still convert to function pointers. For this to work, SystemWinInetFunctions has to become an extern const object instead of an accessor, since a template argument must refer to an object with linkage. Test tables need the same, probably as namespace-scope constants. The open, read, move and close operations lose their anonymous namespace so the template in the header can reach them.

While I am in MoveInUrl, I route the move through the shared MoveWithinLargestPosition helper. With it, a move that ends at 2 GiB or beyond is followed by one move back, matching what the Win32 file back end does. That helper probably needs pulling out of the Win32 source into its own header. The same reshaping applies to the Win32 file back end and to the curl timeouts, which currently use a test-only setter. Any tests that call ReplaceWinInetFunctions or SystemWinInetFunctions() need a look and must move to instantiating the template with a recording table.

Tests should pin down the following over a recording table:
- Opening a session makes exactly one internetOpen call, with INTERNET_OPEN_TYPE_PRECONFIG, null proxy arguments and the caller's flags.
- Opening a URL passes null headers and zeros.
- A read reports the delivered count and WinINet's success.
- A move within range costs one call, while one ending at 2 GiB or beyond costs exactly one more, the move back.
- Default calls and a test instantiation are distinct tables, and using one leaves the other untouched.